Validating the command-line syntax costs far more than it should on long command lines and long alias lists. Building the option spellings slows down sharply as aliases are added. Checking for known options and filling the argument lists makes many short-lived strings. When a caller validates the whole argument range, the default validation record is then built by a second, identical pass. Start-up should cost about one pass over the arguments. Every list, count, spelling string and known-option result must stay exactly as it is today, including counters that stop at their maximum.

Today BuildOptionSpellings makes a temporary string for every prefix, alias and suffix combination and searches the whole growing result for it. That search is quadratic in the number of aliases. SplitAt builds a vector of pieces each time it runs. CheckKnownOptions lower-cases every spelling into an unordered_set, joins OptionList and AttachedList into a new string, and lower-cases every piece again. AddToParamList builds a QuoteIfSpaced copy for each append. BuildInfoAliases rebuilds out plus a blank for every standard word. ValidateSyntax then runs CollectParamStatistics a second time for DefaultValidation over -1, -1, even when the caller's range already covered every argument.

For the spellings I want to keep the exact semantics of result.find(piece + " "). A piece never holds a blank, because aliases are split at " ,;" and the prefixes and suffixes have none. So a match can only be a tail of an earlier word that ends right before that word's blank. I will write each candidate in place at the end of result. I check it only against earlier words ending in the same byte, found through a small chain per last byte that holds word end offsets. If it is already there, I cut result back to its old size. Otherwise I add the blank and record the new word. Order and de-duplication stay the same. Fixed arrays, viewed through std::span, replace the per-alias prefix vectors, and a NextPiece cursor replaces SplitAt.

In CheckKnownOptions I drop the set. Iterating OptionList and then AttachedList is the same as iterating their join, because each list ends in a blank. Each piece is compared case-folded, ASCII only, against the blank-ended spellings. The spellings depend only on the aliases, the mode and DoubleDashForLongNames, so the cost stays linear in the arguments. ":" is still a separator and "=" is not, so "-n=3" stays one piece. BuildInfoAliases gets a helper that asks whether a word occurs followed by a blank or by the end of the text. That is the same test as searching out plus a blank, and it still holds for an empty word.

AppendToList quotes the text when it is empty or contains a blank. I mean this to match QuoteIfSpaced, which still needs a check. It writes straight into the list and keeps the saturating counter, because a wrapped counter would make a full list of unclaimed arguments look empty. AddToParamList stays public and forwards to it.

For the second pass I reuse the first result when firstIndex <= 0 and either lastIndex < 0 or lastIndex + 1 reaches table.size(). In that case I copy record into DefaultValidation and keep DefaultValidation's own RecordName. I skip this when record is DefaultValidation itself. It only holds if CollectParamStatistics treats a first of 0 like -1 and fills Validated the same way, so I need to confirm both in that function.

Tests should pin down the exact BuildOptionSpellings output for overlapping aliases, such as a one-letter alias next to a longer alias ending in that letter. They should cover all four modes and both settings of DoubleDashForLongNames. They should also cover case-insensitive known options, a colon-attached value, and "-n=3". Other cases are counters saturating at the uint16 maximum, quoting of empty and blank-containing texts, and de-duplication in BuildInfoAliases. Finally, a whole-range validation should leave DefaultValidation equal to a separate -1, -1 pass while keeping its own name.